Holes in a ceiling are only handled right when they lie fully inside the walls and at most overlap each other. A hole that crosses or touches the outline, or that only touches another hole, still gets folded into strip pieces as an inner run. This gives wrong pieces and piece corners with empty or wrong names. Strip layout, the seam walk, sheet seams and cut measurement each judge holes their own way, so they can disagree about the same ceiling. Every path should treat such ceilings the same way and give correctly shaped, fully named pieces.

Today `ClipIntoPieces` builds a `HoleRegions` from the contour. It asks `Joined()` to decide whether to clip the band against the regions' `Operand()` or against the plain listed contour. It names crossings only when the holes are joined. `FoldHoles` then goes over every inner contour. Grouped holes contribute the rings of their union once, at the group's first member. Lone holes contribute their own ring. Each such hole within the band is appended to whatever piece the clipper says it intersects. Nothing here knows about the walls. A hole that reaches the outline is still added as an inner run, even though it has already cut into the outline and should not reappear as a hole inside a piece. The sibling code in measurement also grouped holes only by overlapping boxes, which is a different notion again.

I want one shared ceiling region in the geometry layer that every caller uses. Its groups say where they lie: apart, on the walls, or within. Here I construct it with `kHolesMeetInLayout` and always name crossings when seam points exist. I also drop the `Joined()` branch: the region's `Operand()` is always what the band is clipped against. In `FoldHoles`, a group that lies apart is treated like a lone hole. A group on the walls is skipped entirely, since the outline is already shaped by it. Any other group contributes its union rings at its first member, as before. Callers that clip many bands get the region passed in, so strips and the seam walk no longer build it themselves.

Naming needs care. A hole crossing a wall produces outline corners that have no name of their own. So `NameAt` should take a corner's name only when it is non-empty, and otherwise fall through to seam points and the named crossings. As a last resort it should take the first point within `kSamePlace` from the contour or any inner contour. That way a vertex the clipper produced near a hole corner does not come out nameless.

`FoldHoles` now mixes group unions, which live in the region, with polygons built on the spot for lone holes. I would rather hold pointers than copy every union per band. That means the local `listed` vector must never reallocate, so I reserve it to the inner contour count before pushing. Pointers into it then stay valid. Each band tests every piece against every hole with a full clipper intersection, which is wasteful. A bounding-box pre-check in a small `Meet` helper rejects the obvious misses, and `FoldIslands` can use the same helper. The boxes are compared inclusively, so touching boxes still go to the clipper.

Elsewhere the pieces that fit together have to move with this. `MakeStripPieces` takes the region from its input. `WalkSeams` takes the region and finds crossings on `region.Edges()`. The polotno array computes its ceiling once from the region, falling back to raw rings when the region is plain. Measurement drops its private box-overlap `HoleGroups`. Any other includes of the old header still need a look.

Tests should pin down a few cases. A hole poking through a wall must yield pieces with no inner run for it and with every corner named. Two holes that only touch must fold in once, as their union. A lone hole must still appear in exactly the piece that holds it. A band whose box misses a hole must not receive it. Strip pieces should also come out identical whether the region is built once or per band.